Pool settings take any value they are given. A page extension with quotes or path parts, an empty extension, or a payout place count, margin or scoring number out of range is stored and used. The pool should refuse such a value, leave itself exactly as it was, and tell the caller that the value was refused.

Today `PoolDocument::SetSetting` throws for Record and ListBox keys. Otherwise it reads the old value and writes the new one with `m_fc->SetValue`. If the value reads back differently, it calls `SettingEdited`, which marks the pool unsaved and emits `settingsChanged`. Nothing checks the value against what the key allows. I am giving each key declaration an accepting test, `key.Accepts`. I call it before anything touches the store, so a refused value never reaches `m_fc`. That way there is nothing to roll back, the pool stays saved, and no signal fires. I return `false` rather than throw. A refused value is ordinary user input the settings window has to handle, while throwing stays for the record-type misuse. Both overloads return `bool`, and the name overload just forwards. The header comment needs to say what the return value means.

Stored values that a key refuses should also read back as the key's default. The `FileClass` getters handle that, so the before/after comparison stays sound. Some keys take only certain texts, so the test helper that invents a changed value has to give them ones they accept. The tests should check several refused values. These include an extension with quotes, one with `..` path parts, an empty one, "abc,abc" for popup dimensions, a huge payout place count, a negative margin, an infinite margin and text for a margin. They also include lists holding 1e308 or NaN. Each refused value must return `false`, leave `Setting` unchanged, keep `Saved()` true and emit no signal. An accepted `.html` must still return `true` and be stored.